The till cannot take a customer on a sale. The customer button on the sales screen does nothing, so a cashier can neither pick an account nor clear one already chosen. Also, the branch's stock rows are only set up late, so the cashier's first scan waits on a pass over the catalogue. Customers should be selectable and removable, and that first scan should not wait.

The till header exposes CustomerName, which reads the cart's MusteriNo and MusteriIsmi, but nothing sets them, so the form's btnMusteriSecClick is an empty stub. I'll add SetCustomer and RemoveCustomer on TTill plus a HasCustomer check, and route CustomerName through HasCustomer so the "has a customer" rule lives in one place: MusteriNo greater than zero. An id of zero or below passed to SetCustomer should not leave a half-set customer, so I'll treat it as a removal. RemoveCustomer resets the number to -1 and the name to empty. The form then opens the customer list. On OK it sets the customer. On cancel with a customer already chosen, it asks whether to remove that customer.

For the stock rows, a PrepareBranchStock entry on TTill calls TBranchStockManager's once-only setup for the session's branch, and the form calls it when the screen shows. A test should cover SetCustomer with a zero or negative id clearing the sale, and a second PrepareBranchStock doing nothing.